When the process starts with almost no memory, it should still reach the start-up memory check and end with that check's message and code 10. Today the language setup and other start-up work run first and need memory of their own. They can fail or crash before the check is ever reached, so the user gets no clear message.

Right now main calls startLanguage before anything else, and startupMemoryCheck only runs after program units are initialised. In startLanguage, the locale folder string is built from VEXEL_LOCALEDIR or from utf16ToUtf8(programFolder()) plus the relative path. That string can throw std::bad_alloc in a tight address space. So I'll move the memory check to the very start of main, returning 10, and call startLanguage after initializeProgramUnits. The header comment needs to say it now runs after the memory check. The global lock and processAllocator are heap-allocated and must move into static storage, so that taking them needs no memory.

Inside startLanguage, I'll wrap the folder construction in a try block and catch bad_alloc. On that failure it returns early, and messages stay untranslated. An early return seems better than aborting the run over an optional feature. setlocale still runs before the try block. A test should check that a failed allocation there leaves the catalogue unbound and does not throw.